The virtual file system hands out host locations as bare strings. It builds them from a directory row's stored Path, and it checks each child name on its own. Uploads, downloads, renames and directory deletions each trust these strings, so nothing ties a location to the directory the administrator attached above it. I want every host location the data layer gives out to be a typed path that is always reached from an attached directory. The entry-change tests should build their upload records and compare host files in those terms, not as hand-written strings.

Today hostFileOf returns an optional QString made from the parent row's m_Path plus the entry's name, and UploadToRecord carries a plain QString hostPath. My tests follow that. They compare hostFileOf(...).value_or("") against host("pub/moved/deeper/in.txt"), and they pass host("pub/new.bin") or host("pub/a.txt") straight into recordUpload. Once the header moves to disk::HostPath for both hostFileOf and UploadToRecord::hostPath, and adds hostDirectoryOf, those test lines no longer compile. A string can't become a HostPath implicitly, and value_or("") no longer fits.

In the rename test I keep comparing text, but I default to an empty disk::HostPath() and call text() before toStdString(). The expected value still comes from host(...), so the check stays the same. For the uploads I don't want a new way to forge a HostPath from a string in the test. I derive the location the way production code does. For the new file I take the host file of the existing row a, step to its parent(), and ask child("new.bin"). For the overwrite I pass hostFileOf(entry(a)) directly. Both dereference optionals, and that is fine here because a is a real file in "pub". If this ever fails, the test crashes instead of reporting a neat failure. I accept that.

Other callers have to move too. That includes stor and retr, rename, deleteFile, deleteEmptyDirectory and makeDirectory, and the host file lock tests, where the hostChildPath tests drop out. The tests still need to show three things: a renamed directory's descendants resolve to the moved host paths, recordUpload measures the real file size (3000), and an overwrite keeps fileId a.